A focus request made for a window inside a top-level window that is currently hidden is held and granted when that window is shown. That behaviour is right for a dialog that has never been shown, because a dialog sets focus while it starts. It is wrong for a window that was shown and then hidden. A SetFocus made while it is hidden should get nothing later: when the window reappears, the focus should stay with whoever has it.

Today WaitsForTopLevelShow returns true when the top-level parent's widget is not visible. It also requires the window to be visible to that parent, and it requires that input is not blocked. It does not tell a dialog that has never appeared apart from a window that was shown and then hidden with SW_HIDE. So in the second case, a SetFocus call while the window is hidden is treated as pending and lands when the window is shown again. Whether anything else took the focus in between changes this only partly. I want the wait to apply only before the first show. Widget visibility cannot tell me that, so I will keep a per-window flag, m_bEverShown, that starts false. CreateWidget sets it from WS_VISIBLE. ShowWindow sets it on any show command, including the top-level SW_MINIMIZE/SW_RESTORE path and the plain path. It has to be set before the early return when the visibility does not change. WaitsForTopLevelShow then checks top->m_bEverShown instead of isVisible(). A shown, never-hidden top-level window already fails the wait because of the flag, so the behaviour for visible windows stays the same.

The header comment describing SetFocus should say "never shown yet". The test should hide a shown dialog and check that SetFocus returns null while it is hidden. It should then show the dialog again and check that the focus stays with the owner. It should also keep the original case with a fresh popup: focus requested before its first show, taken elsewhere in the meantime, must stay elsewhere.